The cursor-movement methods on DatabaseStore (moveToFirst, moveToLast, moveToNext, moveToRecord, moveBy) each repeat the same boilerplate: take the lock, look up the session and return 'MNtF' when it is missing. Only the record they aim at differs. Collapse that duplication so each method states just its target, with behaviour unchanged.

Today every move method takes a lock_guard on mutex_, calls session(owner, handle), and returns kNotFound for a null session. Then it calls moveTo with a findRecord query, which is the only part that varies. I want one private helper in the header that holds the lock and the lookup and takes the target as a callable over the const Session. That is why I add <functional> and a std::function parameter returning std::optional<int64_t>. A template would avoid the std::function overhead, but it would pull the body into the header, and the cost next to a database query is negligible.

The callable runs under the lock, so reading open.current inside it stays consistent. This needs findRecord to accept a const Session, and that still needs a check. moveBy's early return for a negative count at current == 0 becomes a nullopt target. moveTo should turn that into 'MNtF' with no change, which also needs a look. Tests should pin down each direction, moveBy with zero, positive and negative counts, the negative-at-zero case, and an unknown handle.